When a saved-reports send run starts, it goes straight onto the network queue. There its reads of the report file hold the connection, so host calls already queued (a start-up's first events, say) wait behind the run. The run should start only after those host calls, so fresh events are not delayed.

Right now sendSavedReports builds run_ and posts sendReports straight onto networkSerialQueue_. Host calls that were queued on incomeQueue_ in the meantime then sit behind the run's file reads, which hold the connection. At start-up the first events wait behind the first of those reads. I want the run to begin behind whatever the host has already queued. So I post a small lambda onto incomeQueue_ with postWeakly, and that lambda posts sendReports onto networkSerialQueue_. Anything already on incomeQueue_ then goes first. The rest of the hand-off stays as it was: run_ and the clearings_ value captured now, with onReportSendAction_ read when the lambda runs.

The inner post can fail to allocate. If it throws, the run never starts. Nothing else would then end it, and isSending_ would stay set. So I catch the exception and undo everything myself: handover_->runEnded(), removePassedReports(), reset run_ and clear isSending_. The next packing then starts a fresh run. Whether runEnded and removePassedReports are fine to call from incomeQueue_ with nothing sent still needs a look. A test should check that host calls queued before the run reach the network before the run's first read.